Rich-text labels on Windows do not behave like labels in the terminal backend. The Windows painter wraps text with its own rules and decodes run text as CP936, so it cannot show characters outside that code page, and astral characters cannot be handled. It also draws every line even when the label is too short, so text past the bottom edge is cut off with no sign that anything is missing. Labels should wrap the same way on both backends, show any Unicode text, and visibly mark when the text runs past the label's height.

Today `Paint` calls a local `LayOut` that walks each run and decodes it with `WideFromCp936`. It measures one `wchar_t` at a time with `GetTextExtentPoint32W` and moves to a new line at a line feed, or when the next character would pass the width. The one exception is the closing punctuation in `ClosesAPhrase`, which is allowed to stay at the end of the line. Each character is then drawn with its own `TextOutW`. The loop has no limit on lines, so anything below `client.bottom` is drawn outside the client area and lost without notice.

The terminal backend now breaks labels through `BreakRichText` from the core text layout, measuring with cell widths. Run text there is UTF-32. So the Windows side has two problems: a second copy of the line-breaking rules that can drift from the terminal's, and an encoding assumption that no longer matches the model. I'll have the Win32 painter use the same core breaker. I won't update the local layout to UTF-32, because that would keep two break rules. `Win32Backend::RichLines` works out the line height from the tallest run's metrics. It then hands `BreakRichText` a measure callback that selects the run's font and measures the piece, converted to UTF-16, with `GetTextExtentPoint32W`. Measuring whole pieces rather than single `wchar_t`s also keeps a surrogate pair together. I still need to check whether `BreakRichText` keeps the rule that closing punctuation never starts a line. If it doesn't, CJK wrapping changes slightly and that rule belongs in the core, not here.

`Paint` then works through the returned lines. For each piece it selects the font for `piece.look`, sets the run colour or `COLOR_WINDOWTEXT`, and draws the piece converted with `Utf16FromUtf32` at `piece.x` on row `i * line_height`. It draws only as many rows as fit: `client.bottom / line_height`, and never fewer than one. When there are more lines than rows, it draws `L"\u2026"` right-aligned on the last visible row, so the reader can see the text was cut.

Some edge cases need care. A label with no runs leaves `line_height` at 0, so the divisor is guarded with `std::max(1, ...)`. A client area shorter than one line still gives one row, and the mark lands on row 0. The mark is drawn in whatever font and colour the last piece left selected, and it can overlap the end of that row's text. That seems acceptable for a short label, but I should look at it on screen. Casting `char16_t` data to `wchar_t*` relies on both being 16 bits on Windows.

Other code has to change with this. `RichLines` needs declaring on `Win32Backend`, and `RichLine`/`PlacedText` need to come from the core layout header. The includes move from `wide_text.h` to `unicode_text.h`. Whatever fills `label.rich` must now supply UTF-32 text, so the model and its callers need a look.

Tests should drive `BreakRichText` with a fake measure and pin down several things: breaks at line feeds, breaks when a piece would exceed the width, x positions per piece, and a character above U+FFFF kept whole. If possible, also check the painting rule on its own: row count from client height and line height, at least one row, and the mark shown only when there are more lines than rows.